The link reader code and its tests refer to catalogue messages in scattered, inconsistent ways. The reader uses its own private message constants. The recorder and adapter tests compare against raw numbers such as 287, 54, 365, 279 and 280, and the PC pane keeps its own local numbers. Nothing stops a wrong or mistyped number from compiling. A reader of a test cannot tell which message "287" means without looking it up. I want every place in the link reader and its tests to name the catalogue message it means, checked by the compiler. The text users see must not change.

Right now TRead gets its message identifiers from reader_messages.h, which it pulls in with a `using namespace reader` at namespace scope. PushExchange, ProgramSizeExchange and ProgramDataExchange pass kMessageCommunication, kMessageOpeningError and kMessageVersion to `Message(int id)`. That int is probably just an index into the shell's message table. Several other places use their own bare integers for the same catalogue. The adapter tests write MessageUtf8(287, 1), MessageUtf8(54, 1) and MessageUtf8(365, 1). The recorder pane tests write 279 and 280. PcPane keeps kMessageComputer = 335 and {327, 328, 331} for its column headers.

The root problem is that a message is identified by a plain int in several independent places. The compiler cannot connect "the communication problem message" in the reader with the 287 that the tests expect. It also cannot catch a transposed digit. The reader's private header is one more copy of knowledge that belongs to the shell's catalogue. I would rather have a single named set of identifiers in shell/message_ids.h and use it everywhere.

The code itself suggests a smaller fix: keep reader_messages.h and only give the tests named constants. That still leaves two lists of the same numbers that can drift apart. So I'm changing `TRead::Message` to take a MessageId instead of an int. If MessageId is a distinct type, a stray integer passed to it stops compiling, and that check is the point of the change. The reader header then includes shell/message_ids.h. The reader source drops both the reader_messages.h include and the using-directive, and writes msg::kCommunicationProblem, msg::kOpeningError and msg::kVersion at each call site. The mapping must be exact. kMessageCommunication becomes kCommunicationProblem everywhere, including the checksum-handshake failures, the acknowledgement mismatches, the short-read aborts, and the check that the program file has shrunk since its size was announced. kMessageOpeningError becomes kOpeningError, both in the "FILE.ext." prefix case and in the ShowError after a push. The copy-progress title keeps "EMERGENCY" for the emergency program and otherwise uses msg::kVersion. The ternary still yields a std::string, so nothing changes there.

Other code has to move with it. I need to check whether anything else still includes reader_messages.h before deleting it. The definition of `TRead::Message` has to accept the new type and still index the table correctly. The ShowError after a push still fires unconditionally and its behaviour stays as it is. In PcPane, kMessageComputer and the int array become msg::kComputer and a `std::array<MessageId, 3>` of kNameColumn, kTypeColumn and kDateColumn. The Relabel loop variable changes type to match, and the widths array stays int. The UI `Message` helper and MessageUtf8 probably need overloads or signatures that take MessageId. I still need to check whether they should drop the int form completely.

For the tests, the adapter tests compare against msg::kCommunicationProblem for transfers and sends cut off by a hang-up. For the missing adapter at startup they expect the "COM1. " prefix, then the opening-error text, a newline, and the no-device text. The recorder pane tests use kRemoveFiles and kRemoveFile for the delete prompts, and kCommunicationProblem for status panel 3. The comment that mentions "message 287" should name the identifier instead.

What the tests should pin down is that the strings users see are unchanged. Every existing assertion still compares whole rendered strings, so if any call site names the wrong message, the comparison fails visibly. The tests are not a guard against a wrong mapping in the new identifier set itself, because the code and the tests resolve the same names through it. That matters most for 287, 54 and 365, which the hang-up and missing-adapter paths exercise.